The packer builds a setup even when the stub and the uninstaller are built for different machine types. For example, an x64 stub can be paired with a 32-bit x86 uninstaller, or a 32-bit stub with an x64 uninstaller. In the second case, users of 32-bit Windows get an uninstaller that never starts, and 'ffspack test' cannot try both programs. This happens both when the uninstaller is bundled with --uninstaller and when it is given as an entry such as uninst.exe=path.

The build should refuse such a pair and write no setup. The error should name both programs and their machine types, and tell the user to store the uninstaller built beside the stub.

AddUninstaller handles two cases today. When the inputs already hold the uninstaller (the `given` entry), it calls NoteSignedUninstaller and returns true. Otherwise it reads the uninstaller file (the --uninstaller path, or the one beside the stub), notes whether it is signed, pushes it into the inputs and records the bundled path. In neither case does it look at the stub's machine type, so a mismatched pair goes into the setup without complaint. The fix belongs here because this is the one place that knows which bytes are the uninstaller and which path is the stub.

I want a helper that turns a PE image's machine field into words: "a 32-bit x86" or "an x64". It reads only the first PE_HEAD_SIZE bytes through Pe_ReadMachine and returns an empty string for anything it cannot read or does not know. Comparing these words, rather than the raw codes, means one string serves both the check and the message. If either side is unknown (not a PE, or some other machine type), I let the build go on instead of guessing. The second helper reads the stub from stubPath with Pack_ReadFile. If that read fails I return true, since the rest of the build probably reports the unreadable stub with a better message than I could give here. On a mismatch it writes the error "the uninstaller X is … program and the stub 'Y' … one: a setup carries programs of one machine type; store the uninstaller built beside the stub".

Both branches need the check. In the `given` branch it becomes the return value. In the bundled branch it runs after the signing note and before the push, so a refused uninstaller never joins the inputs.

A test should build tiny PE headers with machine codes 0x8664 and 0x14C. The x64 stub with an x86 uninstaller must be refused both through --uninstaller and through the uninst.exe= entry, with the exit code 1, the exact message text, and no output file. Matching pairs of either type must still build and report the bundled uninstaller.